Re-tinting a cached shadow is too slow. The text input's glow changes colour on every step of its breathing animation, so the shadow painter re-tints its blurred mask on nearly every frame. Each time it allocates a new full-size image and makes two passes over it. This makes the animation cost far more CPU than it should. Tinting a shadow in a new colour should be cheap enough to run every frame, and the result should look the same as it does today.

Today `BoxShadowPainter::tintedFor` takes the cached mask and builds a new `ARGB32_Premultiplied` image the size of the mask. It fills the image with the colour, then draws the mask over it with a `QPainter` in `CompositionMode_DestinationIn`. That is two passes over the pixels. The image then goes into `m_tinted`, and the oldest entry is dropped once there are four. With a glow whose colour moves every step, nearly every call misses the cache. So each frame pays for allocating a fresh image, with the page faults of touching new memory, on top of the two passes.

The output only depends on the mask's alpha. I can premultiply the colour once and precompute all 256 scaled tints, using a byte multiply, probably `byteMul` from the pixel math header. After that, one loop writes `tints[qAlpha(mask)]` into each pixel. Instead of dropping the oldest cache entry, I take its image out with `takeFirst` and reuse its buffer when the size matches. Otherwise I allocate a new one. The table lookup replaces the composition-mode call. Rounding may differ slightly from the painter's `DestinationIn`, which should not be visible.

This loop reads the mask's scan lines as `QRgb`. I need to confirm that `maskFor` really produces a 32-bit format. If an old tinted image is still shared elsewhere, `scanLine` detaches it, which stays correct but costs an allocation. A test should compare the new tint against the fill-and-`DestinationIn` result for a few colours and alphas, within rounding. It should also check that when the cache evicts an entry of a different size, the new image has the mask's size.